When memory runs out while products are being attached to a data set, the failure escapes inside one of the worker threads that split the work across the cores. An exception leaving a thread's body ends the whole program, so the user loses everything instead of getting an error. What I want is for such a failure to stop the other workers, surface on the calling thread once all of them are joined, and be reported like any other failure of the operation.

Today anexaProdutos starts one std::jthread per core, up to the number of parts, running trabalha. It then polls the progress until every part is done, and clearing the vector joins the threads. A second round of threads runs copiaPartes inside ForaDaJanela, so the window's thread waits for it in its event loop. Neither body catches anything. So a bad_alloc from a full memory, raised while a part is being built or copied, leaves the thread function and calls std::terminate. The calling code never gets to handle it.

I'll wrap each body in a small lambda that catches everything, keeps the first exception_ptr under a std::once_flag so that racing failures don't overwrite each other, and sets the existing parar flag so the remaining workers stop early. After the join I rethrow that exception before the parar check. That way a failure doesn't look like a user cancel and return false silently. The copy phase gets the same treatment, and I rethrow inside the ForaDaJanela lambda, probably so it travels back the way other errors from that helper already do. That propagation still needs a look. Catching per part inside trabalha would be more invasive, and it still couldn't abort the sibling workers cleanly. I also have to check that the workers actually poll parar often enough to stop soon.

The other files with the same pattern need the same fix: the XML-check thread in GravaCabecalhoArquivoXML, and CompressaoEmBlocos::trabalha. In the latter, a throwing block should mark the block as not ok, and deflateEnd should run through a scope guard so nothing leaks. A test should inject an allocation failure into one worker and check three things: the exception reaches the caller, the other workers stop, and the process survives.